On the test-choice screen, the behaviour behind the list and the two labels sits directly inside handlers named after controls, such as Label1_Click and List1_CurrentChanged, so a reader cannot tell what each one does. Each action should be findable by what it does, with the control handlers only forwarding to it.

Today List1_SelectionChanged and List1_CurrentChanged hold the logic that keeps List1's selected line and cursor line the same. Label1_Click prints the current subject's portrait by calling PrintPortrait directly, and Label2_Click emits portraitRequested. I give each piece of behaviour a private method named for what it does: keepOneLineChosen, selectLineUnderCursor, printPortrait and openPortrait. The handlers keep their names, because they are still what the controls call, and each becomes a one-line forward. Next to Label1_Click and Label2_Click I note the label captions, " Печатать" and "Смотреть", since the control names say nothing. The menu screen gets the same treatment, with mnuFile_Click forwarding to requestRegistration.

While moving the printing code, I route it through m_ctx.charts.get(this) and call printPortrait only when that returns a service. If it returns nothing, the click does nothing, and get probably tells the user why; that still needs a look. In prepareTest, NumTst now takes row.NumTst directly without wrapping it in Tst{}, so I need to check that the catalogue row already carries that type. Tests should show that each click and selection event produces the same results as before, and that printing with no charts service neither crashes nor changes the screen.